The timeline pane gives subclasses no way to put extra controls into its layout. A pane that wants to show something under the canvas, such as a curve strip, or to place a control in the button row, has no supported spot to do it. There is also a sizing problem. When another widget shares the pane's height, the canvas frame can shrink below the height the timeline canvas needs, and its rows get cut off. Subclasses should be able to place a widget right under the canvas and a widget in the button row just before the "Move … altogether" check box. The canvas should always keep room for all of its rows.

Today the constructor of TimelinePane builds the button row as a local QHBoxLayout. It adds the zoom buttons to it and then lets the pointer go. Once construction ends, nothing in the pane can reach that row again. The pane's outer layout is a column that holds the canvas frame, and PlaceCanvas puts the timeline canvas into that frame with zero margins. The frame only keeps its own minimum height. That was fine while the canvas was the only thing that grew. Once a subclass adds a strip under it, the layout can hand the strip height taken from the canvas frame, and the canvas gets squeezed below its rows.

I plan to keep the button row as a member, m_buttonRow, built in the initializer list. The constructor's code that fills the row stays the same. It just uses the member in place of a new layout. I will add two protected helpers. AddUnderCanvas inserts a widget into the column at the index after m_canvas. AddBeforeCheck inserts into the button row at the index of m_moveAltogether. This relies on the pane's layout() being a QVBoxLayout, so the static_cast has to match how the constructor sets up the column. I should confirm that the check box really sits in m_buttonRow. If it does not, indexOf returns -1, and QBoxLayout then appends the widget at the end. Passing out raw layouts to subclasses would be simpler, but two narrow helpers keep the ordering rules in one place.

For the sizing, PlaceCanvas will raise the frame's minimum height to at least the canvas's minimum plus twice frameWidth(), keeping whichever value is larger. This only works if the canvas already has its minimum height set when it is placed, and a later change to that minimum will not reach the frame. The header needs a forward declaration of QHBoxLayout and the new member. A test should check that widgets added through each helper land just after the canvas frame and just before the check box, and that the frame's minimum height covers the canvas plus its frame borders.